Both shape-writing paths in CHalvane, the clip overload and the list overload of WriteShapeToMovieClip, must refuse to write a shape when a removal has taken the early definition a button filed for it. Today each caller makes that check on its own, separately from the step that writes the shape's one definition. A new caller could easily skip it and write a definition that comes after the removed character the button shows. The check should be part of defining the shape itself, so every write path refuses such a shape in the same way. Output for current inputs must not change.

Right now each WriteShapeToMovieClip overload looks up `ahead` and then tests `definitionWasRemoved(reservedMap, ahead, shape) || !defineWrittenShape(...)`. On a true result it releases the shape and returns 0. `definitionWasRemoved` only asks `early_definitions::TakeRemoved` when `isDefinedAhead(ahead)` is false. The name suggests it takes, that is consumes, a recorded removal, so it has to be asked exactly once and before anything is written. The helper `defineWrittenShape` describes itself as "the shape's one definition", yet the removal case sits outside it. That is why it is duplicated and why a caller can forget it.

I'll move the check to the top of `defineWrittenShape`. If it reports a removal, the helper returns false before it finishes an early tag or makes a new one, and the callers' existing failure path releases the shape and returns 0. The order stays the same: removal first, then completing an ahead definition, then a new tag through `file`. I add a `reserved_slots::ReservedSlots*` parameter and have both callers pass `reservedMap`, the same slots they pass today. That keeps `definitionWasRemoved` unchanged and makes the dependency explicit. `definitionWasRemoved` has to move above the template so the template can call it. The clip overload no longer needs its local `ahead`, so it can pass `findDefinition(...)` straight through. The list overload still computes `ahead` itself. The helper's comment should say it also returns false when a removal took the early definition.

The edge cases are unchanged by construction. When `ahead` is a definition, the short-circuit in `definitionWasRemoved` never calls `TakeRemoved`, and `completeDefinition` runs as before. When nothing is ahead and no removal is recorded, a new tag is made and filed. When a removal is recorded, nothing is filed, and the removal is consumed once, not twice. Alongside this, the pending-id lookup in the clips-under-construction helper changes from building a set to a direct scan, `DefinesPending`. The image-sharing and duplicate-resource callers need updating to match, with the same answers as before.

Tests should cover both overloads. A shape whose button-filed early definition was removed must return 0, be released, add no tag to the clip or definition list, and consume the removal record only once. A shape with an ahead definition must still be completed in place. A fresh shape must still get exactly one new define tag in the right list.